There is no quick way to see the notes still to be collected as charts, by month and by how long they have been overdue. The charts should open from the main menu and from the notes screen. Choosing a debtor from the registry while a chart is open should fill in its tax-code field.

The wiring function collegaSchermi hands the main menu a list of callbacks. Today these open the cost summaries, click cmdInScadenza or cmdScadenzeLegali on frmCambiali, and count the notes to collect. AperturaAnagrafica::impostaDestinazione sends imported registry data to the summaries when modo is "riepilogo", or to the notes form when it is "cambiali". The new charts dialog is launched from TfrmCambiali through cmdGrafici. The simplest route from the menu is one more callback that clicks that button. That reuses the same calculation and modal display and avoids a second copy of the code. The callback's position in the list probably has to match the menu's constructor, so that needs checking.

For the registry import, a "grafici" mode needs its own branch placed before the others. It writes codFisc into txtCodFisc only when TfrmGrafici::aperto() returns an open dialog, and it returns otherwise. Without that check, an import with no charts open would touch a dialog that does not exist. The import filter elsewhere also has to accept "grafici". Tests should cover moving between bars with the keyboard, choosing a bar by click, and opening a bar's list by double-click. They should also check the tab order now that btnGrafici and cmdGrafici exist.